Drawing a single enormous run of text on the Qt canvas, such as one word that is megabytes long, is slow and takes a great deal of memory. It also happens when only a sliver of the run is on screen, because the whole string is handed to Qt at once. What is wanted is for such runs to draw quickly and in bounded memory. The pixels should look the same as drawing the run whole where it starts. The run should still end where its measured width says, and its background should be filled only as far as the text goes.

Today DoDrawText converts the entire u32 string to a QString. When a background is asked for, it fills a rect of TextWidth(text) by the font height, and then it makes one drawText call at the baseline. Qt shapes the whole string and keeps every glyph while it draws. So a word of megabytes costs time and memory proportional to its full length, even when the viewport shows a few hundred pixels of it.

My fix is to leave short runs (at most kLongRun characters) on the existing path, so nothing changes for ordinary text. Longer runs I cut into pieces of kLongRun characters. Each piece is drawn at a running x, and x advances by that piece's width. I only draw pieces that intersect the visible area, and I stop once x is past its right edge. For the visible area I map the device rect through the inverse world transform and intersect it with the clip bounding rect when there is clipping. The background is filled piece by piece over the same extents, so it stops exactly where the text stops.

The subtle part is the advance per piece. Integer TextWidth on each piece would round, and the error would build up over thousands of pieces. So I add an ExactTextWidth that sums the face's design-unit advances when SimpleAdvance succeeds, scales by pixels_per_em over UnitsPerEm, and otherwise falls back to QFontMetrics horizontalAdvance. I considered simply clipping and drawing the string whole, but Qt would still shape it all, which is the cost I want to avoid. Inside a piece, Qt places the glyphs itself. That can differ by a few pixels from the measured advances, but the error stays local and does not add up.

The test should pin down two things. First, a run of about 5000 characters drawn at x=10 should differ from a direct QPainter drawText of the same string in under 2% of pixels. Second, a run positioned to end at x=300 after starting tens of thousands of pixels to the left should have ink starting at column 0 and ending within 10 pixels of 300. Its yellow background should be present at 150 and white at 303. The test needs QPainter for the reference image and cmath for abs.